When the packer refuses a picture because a lower bound shows the allowed number of sub-palettes can never be enough, the truecolour figures record the fewest sub-palettes as 0, as though nothing were known. A proven minimum exists in that case. The figures should report it and make clear that it is a bound, not a packing that was found.

In FiguresOfTruecolour, the `fewest` lambda packs the tile colour sets with kMaxPalettes and a given number of colours per palette. It returns o.best when the packing fits or when the status is kNoPackingFound, and 0 otherwise. The packer now has a kTooFewSubPalettes status with a fewestPossible count, and for that status the packing is empty. So `best` means nothing there, and the lambda falls to 0, which throws away the bound's answer. I will return a FewestSubPalettes value that pairs the count with a flag. For kTooFewSubPalettes it carries fewestPossible with the flag set. Every other case keeps the old count with the flag clear.

That type probably needs declaring beside TruecolourFigures, with fewest4bpp and fewest2bpp changed to use it. Any code that reads those fields as plain ints also needs checking. A test should pin down three things. A picture that the bound refuses reports fewestPossible as "at least". An ordinary fit still reports best with the flag clear. A tile with too many colours still gives 0.